On a busy multi-user machine, dos::CreateTemporary sometimes fails with error 3 even though no one is attacking. Another process watching the temporary area wins the race for a freshly made directory a few times in a row. Creation should keep succeeding under ordinary contention, while a run against someone who always wins should still end.

In dos::CreateTemporary, once the name is claimed, a loop makes a directory with mkdtemp from the parent plus "/kevra.XXXXXX". It then opens it with O_DIRECTORY and O_NOFOLLOW. If the open fails, it assumes someone swapped the directory and tries again, but only while attempt is below 4. On a loaded machine a watcher can win that race four times running, and after the loop the function probably gives up with the {3, true} result. That turns a transient race into a hard failure.

I'll keep the loop and its checks exactly as they are and only raise the bound to 100. I'll also extend the comment so the limit reads as a guard against endless looping and not as a security threshold. An unbounded loop would hang against an attacker who always wins, so some cap stays. Each attempt creates a fresh mkdtemp directory, so a higher cap may leave more stray directories behind. Whether the failed ones get cleaned up still needs a look. A test should make the open fail a handful of times and then succeed, and check that creation succeeds. It should also check that constant failure still returns an error.